Long tooltips sometimes lose the end of their text. The last word or two is cut off because the tooltip draws the text breaking differently, or wider, than it was sized for. Tooltips should always show their whole text, wrapped at the same places the sizing assumed.

At present Paint lays the text out in a box inset by Margin() from the window bounds. It also measures the bold title with a null DC. The window was sized from a measurement taken at some width. If the inset box comes out even slightly narrower than that width, or the null-DC metrics differ from the real DC, the lines break at other places and the last line can fall past the bottom or right edge. I will make the box at least as wide as the text width used for sizing. I take that width from MaxTextWidth, fed the width of a single-line "A" and characters_, so the breaks match those made during sizing. I will also measure the title with the real dc.

I could instead enlarge the window afterwards, but matching the measuring width is simpler, and it keeps the window size authoritative. The std::max keeps the wider bounds when the window is larger than the text needs. A separate requirement is that the image text drawing draw no wider than it measures. A test should check that drawn pixels stay within the measured cx, and no more than 4 pixels short of it, for both kNoMarkup and kSingleLine.